The helper that turns V4L2 control and menu names into strings has a name that only describes the fixed-size buffer it reads, not what the text is. Readers of the control enumeration code have to look at the helper to see it yields the device-reported name. A clearer name is wanted, with no change in behaviour.

Today `FixedText` takes the raw `name` array from `v4l2_queryctrl` or `v4l2_querymenu` and builds a `std::string` from at most `size` bytes, stopping at the first NUL via `strnlen`. It is called for `c.name` with `kMaxControlNameLength` and, for `V4L2_CTRL_TYPE_MENU` items, with `kMaxMenuNameLength`; integer menus still use `std::to_string(item.value)`. The name reads as a generic buffer utility, while each call site is really asking for the name the driver reported. I'm renaming it to `ReportedName` so the calls in `controls()` read as intent.

A rename is enough. I'm not touching the body, the bounds or the call arguments. So the edge cases stay as they are: a name with no terminator is cut at the array size, and anything after an embedded NUL is dropped. The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. I still need to search the file for any other uses before renaming. Existing tests, if any, should keep passing unchanged. A useful check is that a buffer filled fully without a NUL gives exactly the array length, for both control and menu names.